Regenerating a report decodes every image, manual segmentation and label image again, even when the file and the way it is drawn have not changed. Label images also take colours that do not line up across methods. Thumbnails should be reused where nothing changed, and one tissue class should take one colour under every method.

Today `make_thumbnails` fans out over threads, and each image calls `image_thumbnail` and `label_thumbnail` directly. These return finished data: URIs, and the label colours come from a per-image palette that ignores which class is which. I want encoding split from placement. The encoders should return raw PNGs, and `make_thumbnails` should take a `thumbnail_store&` and ask it by path plus a recipe string, such as "image 1", "truth 1", or "label 1" followed by ramp steps. A cached PNG is then valid exactly when its recipe matches. For label images the recipe has to encode the colouring, because that colouring depends on the comparison and not only on the file. So I am exposing `colouring_of(c, image, slot)`.

That function places each class at its centre's position between the lowest and highest finite centre across every row of the image. A non-finite centre, or a span where high is not above low, falls back to 0.5. The store is shared across threads, so `get` probably has to lock. Tests should pin down `colouring_of` in the flat and NaN cases, and check that a changed recipe forces a re-encode.